The main window has no working frame behind the query (frame 31) and statistics (frame 41) menu entries, so the template-based query and statistics wizards can't be reached from the menus. Both entries should open the template frame for their respective kind.

TFormMain builds its frames lazily through registerFrame, which takes an id and a factory lambda that receives the parent widget. Ids 21, 61 and 62 are already wired that way, but 31 and 41 have no factory here, so the query and statistics screens don't open a real frame. The template frame now lives in the query module, so I include its header and register two factories. One passes queryFrameKind() and the other statsFrameKind(), and both hand over m_dm and the parent, the same way the existing TFrameLD and TFrameDY registrations capture this. I'm using one frame type with a kind argument rather than two separate classes because the two wizards share their field lists, scope tree and row grids.

I still need to check that queryFrameKind and statsFrameKind exist as members or helpers. The frame-switching test opens frame 31 through actSQL_XS. Under a test module a real query frame would probably need data it doesn't have, so the test re-registers 31 with a TFramePlaceholder before showing the window. That relies on a later registerFrame call replacing the earlier one, and the test should still confirm that switching lands on id 31.